Opening a circuit file must never leave the program hanging or reading forever. Today, if the path the user picks is a FIFO, loading blocks while it waits for a writer. If the path is a device, the read may never end. A folder is already refused, but other non-regular files are not. The wanted outcome is that any path that is not a regular file is refused quickly as one that cannot be opened. An oversized file should still be refused without its whole contents being read in.

Right now RecuperaCircuitoDeArchivo checks std::filesystem::is_directory. It then opens the path with std::ifstream and passes the stream to LeeCircuito. LeeCircuito reads the whole text through LeeTexto and only afterwards compares its size with limites::kTamanoMaximoDeArchivo. That means a FIFO blocks on open until some writer shows up. A character device such as an endless stream is read with no bound, because the size check only runs after everything has been read. Checking is_directory first and then opening is also a separate step, so the checked path can differ from what is actually opened.

The new platform layer provides sistema::LeeArchivoRegular. It examines what it opened before reading any bytes, opens a FIFO without waiting, and reads at most the limit plus one byte. That extra byte is enough for the existing too-big logic to notice an oversized text. I will route the file path through it and treat any result other than Leido as NoSeAbre, whether NoEsRegular, FalloAlLeer or NoSeAbre. I won't add more std::filesystem checks here: they can't avoid the blocking open, and the header states that the POSIX code lives in one place.

To avoid duplicating the analysis, I'll move the body after the text is read into a new function, LeeTextoDeCircuito, inside the anonymous namespace. LeeCircuito keeps its stream path, including the bad() check, and calls into it. This keeps the behaviour for a text past the limit unchanged: it is refused, but a wrong version is still reported. The filesystem and fstream includes are no longer needed.

Tests should cover several cases:
- A FIFO with no writer returns NoSeAbre and returns promptly.
- A directory returns NoSeAbre.
- A missing file returns NoSeAbre.
- A file one byte over the limit is refused in the same way as before.
- A file exactly at the limit still loads.